The refresh thread wakes every 5 ms (20 ms with a waveform) whether or not a picture can be shown. Mostly this does nothing, which wastes CPU and power. It still has to show each picture as soon as it is due. Pausing, seeking and closing must still take effect promptly.

Today the refresh thread posts a refresh event and then sleeps for a fixed period. In Refresh(advance), the event loop returns early when the picture at the head of the queue has a Target later than Now(). Most of those events therefore find nothing due. The event loop already knows the next due time. I'll publish it as an atomic double: clear it at the start of the advance loop, set it to slot.Target on the early return, and set it to the new head's Target after popping a picture if one remains. Zero means unknown, and the thread then falls back to the fixed period.

The thread clamps the wait to at least 1 ms and at most a longest-wait bound. That bound keeps position reports and new arrivals from going stale. While paused nothing comes due, so the thread uses the longest wait.

A plain sleep cannot be cut short, so I'll sleep on a condition variable with a nudge flag. TogglePause, CarryOutSeek and Close each nudge it, so they never wait out a long sleep.

A test should check that a queued picture shows close to its target time. It should also check that pause, seek and close still respond promptly.